The browse dialog's file list is rebuilt from scratch every time a scan batch arrives. For folders with many files (the code already notes 20 000 files), that means clearing and recreating every entry over and over, and re-finding the chosen file each time. The list should take in each batch cheaply, keep the current choice, and behave the same for clicks and double clicks. Tests and helpers that pick files must keep working.

Today each batch from the file scanner is merged into files_, and then every item in the QListWidget is cleared and recreated with its icon, shown name and raw name in UserRole, with the current item restored by name. That full rebuild per batch is the cost. I am moving the dialog to a QListView backed by a FileListModel, so a batch becomes a single addBatch call on the model. The model is exposed as a public files member beside fileList, so tests can reach it directly. Because fileList is no longer a QListWidget, every caller of findItems, visualItemRect, item() or setCurrentItem breaks, including this helper, chooseInBrowseDialog.

In the helper I look up the row whose name, from files->nameAt, equals the wanted file. I wait until that row exists, since batches arrive asynchronously, then click the centre of visualRect(files->index(row)). I work the row out again at click time instead of keeping the first answer, because a later merged batch can shift rows. The old findItems compared against the shown text, while nameAt probably gives the raw name that the old UserRole held. Callers pass plain file names, so this is probably the same, but I want to check it. The includes change to QListView and the model header. The dialog tests should confirm that a click selects the right file and that a double click chooses it.